The Qt platform depends on the renderer. It finds dialog owners through a renderer pointer that has to be set after construction, and it opens context menus through a platform-level popupMenu hook. Because of this, the tests need a special platform subclass just to see a real menu. I want the platform to depend only on a way to find a window's widget. Showing the context menu should belong to the Qt view side, so that tests can drive the real desktop directly.

Right now QtPlatform keeps a raw Renderer pointer that setRenderer fills in after construction. ownerWidget casts renderer_->viewFor(window) to a QWidget, and popupMenu forwards to FormView::popupMenu. This makes the platform include FormView.h and Renderer.h. It also leaves a window of time before setRenderer is called in which dialogs have no owner. The GUI test has to wrap FakePlatform in ShowingPlatform just to forward popupMenu to the renderer. I would rather inject a function at construction, a ViewOf that maps a Window to its QWidget. That is all ownerWidget needs. With an empty default, ownerWidget returns nullptr, so a platform built without a view lookup still works and its dialogs simply have no owner. I considered handing the platform a pointer to the new Desktop instead, but then the platform would depend on Desktop just as it depends on Renderer today. A std::function avoids that coupling. Desktop can build the platform while passing a lambda that captures this, because the lambda runs only later.

Dropping popupMenu means removing the override from the header. The Platform base and FakePlatform probably need a look as well. The view has to open the menu itself when the client area gets a right click. The setRenderer and programFolder accessors go away, so any callers must be checked. Tests should check that a right click on bare client area opens the File menu, and that a left click or a click on a label opens nothing.